The deadline clock does more than keep time. When the countdown runs out, it processes the turn and checks whether the game has ended, so this code depends on the turn cycle, connections and reclaim code. The clock should only count down, send due time notices and report how things stand, whether idle, still ahead, or passed. Whoever drives the clock then decides what happens next. This keeps the layering clean and makes the clock testable without running a turn.

Today `on_deadline_timer` returns early when the game or deadline is not running, or the deadline is paused. Otherwise it shows the remaining time. When `remaining_seconds()` is zero or less, it calls `process_turn()` and then `end_game_if_decided()` and returns. When time is left, it sends the due entries from `pending_time_notices` to clients that are still connected. Those calls are why the file includes turn_cycle.h, and probably connections.h and reclaim.h too. I want the tick to report its outcome instead: idle for the early-return cases, passed when time is up, ahead otherwise. The caller, likely the timer handler, then runs `process_turn` and the end-of-game check on passed. That moves the turn logic to the one place that should own it, and the includes can go.

The check for whether a departed power still owes orders is a deadline concern: it is what makes the deadline stand still. So it moves here from the reclaim side, and its declaration leaves that header. It is true when some power has a `connection_id` below zero and `orders_done` unset. Callers that used it through the reclaim header will need the new declaration, and I still need to check them. Tests should pin down three things. A tick at or past zero returns passed, sends no notices and leaves the phase unprocessed. A paused or stopped clock returns idle. Ahead delivers due notices only to connected clients.